The dense-row check and the step calculation live in different places. Callers ask whether an array's rows are dense and then divide its strides by the float size themselves. Divisibility is only guaranteed because the array is aligned, yet nothing ties those two facts together. I want the check to hand back the steps directly, so callers cannot get this wrong.

Right now `load_probability_volume` calls `rows_lie_dense`, which tests the aligned flag and whether `strides(2)` equals one float. If that passes, it computes `strides(0) / kValue` and `strides(1) / kValue` itself, using a local `constexpr` `kValue`, and passes them to `cell_softmax`. The division is exact only because the array is aligned. The check knows that but doesn't say it, and the caller repeats the size constant. If another caller did the same division on an array that failed the check, it would silently truncate.

I'll replace the predicate with `dense_rows`, which returns an optional `RowSteps` holding `channel` and `row` as `std::ptrdiff_t`. The division then happens in the one place where alignment has just been confirmed, with a comment noting that. The header needs `<cstddef>` for `ptrdiff_t`. Other callers of `rows_lie_dense` probably exist and still need a look. A test should cover several things. A strided, aligned, transposed-first-axes volume should give the same softmax as a contiguous copy. Negative strides should be checked as well. Misaligned or non-unit third-axis arrays should still fall through to `cells_together`.